The page-rendering test helper works out page size and resolution on its own, using a throwaway 1×1 memory context and the memory context's own resolution. The printout now lays pages out over the whole sheet in screen-PPI units, with the origin at the printable area. The helper has to render pages the way preview does at 100 %, so that tests check what users actually see.

At present PageRendering builds a 1×1 bitmap, wraps it in a wxMemoryDC and asks ViewPrintout::CapsFor for caps at A4. Render then draws into a bitmap of m_caps.horzRes by m_caps.vertRes and hands back the whole image. ViewPrintout is losing CapsFor. Its geometry now lives in one place, Geometry(), which gives the caps, the full sheet size and the printable origin, all in the view's units. RenderPage also now expects a device area that covers the whole sheet. If the helper kept computing its own caps, its layout would drift away from the printout's, so I take all three values from m_printout->Geometry() after SetPageSizeMM.

Render allocates a bitmap of m_sheet, which is one pixel per unit, just as preview shows at 100 %. It then crops the image to wxRect(m_origin, PageSize()) so callers still get the printable area, where the view's coordinates begin. Existing pixel checks should keep working this way. The header needs the m_sheet and m_origin members, and its comment has to change. The crop rectangle has to fit inside the sheet. A test should check that ink drawn at the view's origin lands at the image's top-left corner, and that the image size equals the printable size, not the sheet size.